When a link from the net-info file has no real address, such as a shipped placeholder, clicking it does nothing at all. The user gets no feedback and cannot tell whether the app is broken. The user should instead get a clear notice that no address is configured for that link.

Today openAddressFromFile takes only the dialogs and the address. It calls dialogs.openLink when isOpenableAddress or isMailLink accepts the address and silently drops anything else. A placeholder that ships in the net-info file probably fails those checks, so clicking it gives no response. The cause is that "not configured" and "not allowed" fall into the same silent branch. I want to test isConfiguredAddress first and show an informational message with only an Ok button. That message needs a parent, so the function gains a QWidget *owner parameter, which means a forward declaration of QWidget in the header. The existing openable-or-mail rule stays exactly as it is for configured addresses.

Every caller has to change to pass its owning widget, and I still need to go through them. Because the configured check runs first, an unconfigured address never reaches openLink, even if it would look openable. A configured address that is not openable is still dropped silently. Tests should cover three cases: an unconfigured address shows exactly one message with Ok and no openLink call; a configured openable or mail address calls openLink without a message; and a configured but disallowed address does neither.